A run of "download missing mods" trusts whatever it gets. Any body the server returns is saved into the version's mods folder. Any same-named copy already in the game's mods folder is taken over as the mod. This happens even though the check now knows the hash the manifest publishes for each missing mod.

Downloaded or reused files should count only when they have the published hash. A body that does not match should be reported as a failed download and not saved. A stray copy that does not match should be replaced by a download and left where it was.

The compatibility check now records the published SHA-256 for each missing mod that has one in the state's MissingHashes, next to MissingMods. That only helps if the download run uses it. Today, for each missing name, sButtonDownloadClick does one of two things. If a copy already sits in ModsFolder, it logs "Уже существует" and brings that copy into VersionModsFolder. Otherwise it fetches the file and logs "Успешно" when the transfer completes. Neither step compares bytes to anything, so an old or altered file gets in unnoticed.

I want the hash check on both routes. A stray copy in ModsFolder is reused only when its hash equals the published one. If it differs, the run falls through to a normal download, and the user's copy stays untouched in ModsFolder. I don't delete or overwrite it, because it is not ours to remove. A downloaded body is hashed before it is written into the version folder. On a mismatch it is logged with the existing " ! Ошибка загрузки" line and no file is created. I prefer this to writing the file and deleting it afterwards, which could leave a bad file behind if the delete fails. The threaded turbo workers need the same refusal, and the extras download of the settings tool and Forge installer needs matching treatment against the local manifest copy.

The test should clear sCheckBox1 and sCheckBox2, which probably keeps the run on the plain sequential path. It should set four mods with hashes and cover four cases: a good body, a tampered body, a matching stray, and a stray whose old copy differs while the server has the published bytes. It should pin four log lines in order, starting after the first. It should also check that tampered.jar is absent from the version folder, that other-stray.jar there holds the published bytes while the ModsFolder copy still holds the old ones, and that stray.jar arrives intact.